The playlist reader and writer pop up a warning message box themselves when a file cannot be read or written, which ties them to the UI. This makes them awkward to use and test without a dialog. They should report a read or write failure to the caller, who decides how to show it. The text should stay the same, and the logging should too.

Today CPlaylistReader takes an optional CModalUI pointer and a parent QWidget in its constructor. When Load hits a read error, it builds the "Cannot read the playlist file" text, logs the file's error string, and shows a MessageBox if a UI was given. CPlaylistWriter does the same through ReportError. So the file classes depend on the modal UI layer, and a caller without a UI simply loses the message. I want the reader to keep the operator-facing text in a member and expose it through GetError after a failed Load, dropping the constructor and both pointers. Load has to clear the stored error at its start, so a message from an earlier failure never outlives a later successful load. The writer gets the same treatment, and its BeginFile clears the error.

Callers such as CPlaylistCtrl no longer pass CModalUI. Whatever shows the box now probably has to read GetError after a false return, and that still needs a look. A test should check that a failed read leaves a non-empty message, that a refused file (too large, not regular) leaves it empty, and that a later success clears it.